Every address book link copies the address book into the same temporary table, "TempTavixAddressTable.DB", in the program folder. When several cards are open, they all share that one table. When one card closes or changes its merge table, the table the others rely on can be replaced or lost. Each card should be able to keep its own copy, in a folder of its own, without disturbing the others.

Today TAddressBook always points its TTable at ProgramDir in CreateAddressTable, so every instance writes the same file. The comment already admits the problem: when another document uses the table, it cannot be replaced, and is then used as it is. A card that wants a private copy has no way to say where it should go. Renaming the table per card is tempting, but the name "TempTavixAddressTable.DB" is probably what documents and merge code look for. The card header also says the name is kept. So I'll keep the name and let the caller choose the folder. I'll add a three-argument constructor that takes a table folder and store it in FTableFolder. The two-argument constructor delegates with ProgramDir, so existing callers behave exactly as before. CreateAddressTable then uses FTableFolder instead of ProgramDir.

On the card side, TCard will hold a temporary directory while it has an address book connection and pass its path in. Closing the card's database drops that directory, and with it the card's copy. That wiring lives in the card code, not here. The header comments need updating to say "or the folder given". A test should pin down two things: with a folder given, the table lands there with the address book's one record, and no table appears in the program folder.